The packer writes items with flat names only. Archives can't carry folder structure, so a packed program can't name an item inside a subfolder. PackPlan needs a way to carry the items' folder paths. When paths are given, they should be written into the archive as their own resource so the stub can use them. When none are given, the archive should stay exactly as it is today. The bytes the paths take also count toward the image size limit. A job whose items plus paths won't fit must be refused the same way an oversized job is refused now.

PackArchive builds the resource list from the plan. Items come from Plan.Inputs, and after them it adds the checksums, the code page and, when present, the welcome texts. It checks size twice. For stored-only jobs (no Plan.Level) it adds up StoredBytes for every input before doing any work and throws TooLargeForImage when the total passes pe::MaxImageSize. For compressed jobs it keeps a running report.StoredBytes total while items finish and throws as soon as that total passes the limit. Nothing in this path carries folder information.

The plan header now has an optional TItemPaths. I plan to encode it once, at the top of PackArchive, with EncodeItemPaths from archive/item_paths.h. When there are no paths the buffer is empty. Encoding early gives me the real byte count before either size check runs. I could add the paths' size only when the resource is pushed, but by then the item data is already written, and the stored-only check would no longer refuse the job before any work starts. So the stored-only sum starts at itemPaths.size(), and the compressed check compares report.StoredBytes plus that size. report.StoredBytes itself still counts only item lengths, so the report doesn't mix the two. The exception carries the combined figure so the message shows the total that failed.

The resource goes in as RcData under ItemPathsResourceName, and only when Plan.ItemPaths is set. An absent optional and an empty path set are different cases: an empty set still writes the resource. I'm keeping the test on the optional, not on buffer size, so that the plan comment "written as the ITEMPATHS resource when there is one" holds true. ProgramToRun's path comment now says '\' separates folders. Probably the stub and the code that builds the plan need matching work; I still need to check those.

Tests should cover four things. First, a plan without ItemPaths produces the same resources as today. Second, a plan with paths gets an ITEMPATHS resource whose bytes equal EncodeItemPaths of the input. Third, a stored-only job whose items alone fit but whose items plus paths pass pe::MaxImageSize is refused before any work. Fourth, the compressed path throws with the combined size.